The main window has three loose ends. It creates the history-editor binding and the generation runner with bare `new` and never keeps hold of them. Nothing owns them, and other code cannot reach the runner that cmdGen uses. The weighting basis it reads is a bare 0 or 1 whose meaning lives only in comments. The even/odd caption and the hiding of chkConsecut copy their own level-to-parity mapping instead of using the generator's rule, so the two can drift apart. The window should own its collaborators, make the basis self-describing, and follow the generator's parity rule exactly.

Right now the constructor ends with `new HistoryEditorBinding(*this)` and `new GenerationRunner(*this)` and drops both pointers. Whatever lifetime they get depends on how those classes attach themselves. From this file there is no owner, and cmdGen's runner cannot be reached from outside. I want MainWindow to hold both as `std::unique_ptr` members. The header can forward-declare the two classes because the destructor is already defaulted out of line in this file, where the full types are included. I will also give the header a `generationRunner()` accessor so callers can get at what cmdGen runs. Declaring the runner last means it is destroyed before the binding. I probably need to check that neither one's destructor depends on the other still existing.

`readSettings` currently stores `weightBasis` as `optData[0]->isChecked() ? 0 : 1`. The settings struct explains those integers only in a comment. I am turning the field into a scoped enum with TotalAppearances and TimeAxis, so the window assigns named values. Every other reader has to move with it. That means the weight-table documentation, the option parser that maps "time", `DescribeSettings`, and the main-window settings tests, which compare against the enum. Anything else that compares `weightBasis` to an integer will stop compiling, which is the point.

`sldNum_Change` has its own copy of the parity mapping. It clamps anything outside 1..6 to 7, indexes `kParityRatios` by `level - 1`, and hides chkConsecut for levels 1 and 7. The generator already has `RequiredEvenCount` and `IsSingleParityLevel` in SetFilter, and the counting code uses them. I would rather have the caption call those than trust that two tables agree. The ratio table reads "even : odd" starting at "6 : 0", so I index it by the odd count, `kSetSize - RequiredEvenCount(level)`. Hiding chkConsecut becomes `IsSingleParityLevel(level)`, which is true exactly when the evens are 0 or all of the set. The old clamp mapped any stray value to 7. Now the index depends on `RequiredEvenCount` returning a value in 0..kSetSize. I should confirm it does that for out-of-range levels, or the table index can run off the end. While I'm here, the dialog headers move to `ui/dialogs`, so their includes follow.

Tests should pin down that the opening settings read back as TotalAppearances and the flipped settings as TimeAxis. For each slider value, a test should check that Text3 matches the even count the generator would require. It should also check that chkConsecut is hidden at both single-parity extremes and shown everywhere else. A test that reaches cmdGen's runner through the new accessor would confirm the window really owns it.